The movement history benchmark prints how long the month and year searches take, but those times mean nothing without a floor to compare them against. The one comparison it has today, a single query of May run through the search object and counted, does not measure the cost of reading what the window reads. I want each period's time shown beside the bare cost of running the window's own query and reading every field, measured in the same run, with the data volume. For the year I also want the search's own memory peak separated from what the process already held, so we can tell how far the window is from its limit.

Today, before the timed loops, the benchmark builds a MovementSearch for May 2026 and calls run on the shared connection once. It prints the movement count and the elapsed time. Then it runs search(4) five times and search(12) twice, reports min and max per period, and writes RESULT lines with the median time and a peak. The month peak is taken after the month loop. The year peak is the process peak at the end, and it includes everything the month runs and setup allocated.

That comparison is weak in three ways. It runs once, outside the loops, so it picks up whatever state comes first. It uses run, which does more than the query, so it is not a floor. And it covers only May, so the year figure has no reference at all. The memory number for the year also overstates what the year search costs, because it includes everything held before it. A ratio such as "the year takes N times its bare query" needs both parts measured the same way in the same process.

I'll write a small lambda that builds the search for a given month item with year 2026. It gets the SQL and parameters from s.sql(Clock::today(), params) and times only querying that on Module1::Conn() and stepping the Recordset to eof. While stepping it takes every field's utf8 text and adds up the byte sizes. That way the limit includes the cost of getting the text out, not just moving the cursor, and the byte total gives the size of the data in MB. Reading the columns directly could drift from what the window actually asks for, so I'll reuse its own SQL builder instead. The column count is hard-coded to 12, which I need to check against the columns the search selects. If the query returns fewer, utf8 on a missing index could misbehave.

Each loop iteration runs the bare query first and then the real search, so both see similar cache warmth. The bare times go into their own vectors and I report their median, and the last byte count is kept. For the year, I reset the peak and record current memory just before search(12), then read the peak since the reset. That gives the search's own peak over its starting level, and I can relate it to the text read (MB of text using 1048576). This needs resetPeak, currentMegabytes and peakSinceResetMegabytes in the bench support code. They may not exist yet, so BenchSupport probably has to gain them, including a per-platform way to reset the peak. The header for Connection and Recordset also has to be included.

Edge cases: if the year bare median comes out at zero, the ratio divides by zero. With tens of thousands of rows that shouldn't happen, but it would show up as inf and not crash. The month peak still uses the overall peak taken after its loop, which is unchanged. The year RESULT line keeps the process peak as peak_mb and adds search_peak_mb, so existing consumers of those fields keep working and the new bare_s keys are only extra.

To check the result, I want the bare time to stay below the search time in both periods, and the printed byte totals to be stable across iterations. The year's search peak should be positive and smaller than the overall peak. The RESULT lines should still parse with their old keys in place.